When the program gets SIGTERM, SIGINT or SIGHUP, it asks the main loop to end the session. If the main thread is busy elsewhere and never gets back to the loop, the program hangs until a second signal arrives. A service manager or a user sending one TERM then waits forever or has to kill it. After the first signal, the program should end within a short grace time even if the main thread is stuck. It should exit with the usual 128 plus signal status, and it should still end cleanly when the loop does respond.

Today onSignal records that a signal was seen and writes the signal number into the socketpair. The QSocketNotifier then wakes the event loop, which emits endRequested. A second signal calls _exit(128 + sig) right away. Nothing bounds the wait after the first signal, so if the main thread never returns to the loop, only a second signal ends the program. I want a deadline that runs without any help from the main thread.

alarm() is async-signal-safe, so I can arm it inside onSignal and remember the first signal in a sig_atomic_t. A SIGALRM handler then calls _exit(128 + firstSignal). A watchdog thread or a QTimer would not do: a QTimer needs the very loop that is stuck, and a thread is heavier than a single kernel timer. The constructor takes the grace time, and I clamp it to at least 1, because alarm(0) would cancel the timer instead of firing it. The default is a kGraceSeconds constant in the header. In the destructor I cancel the alarm and restore SIGALRM to its default. Once shutdown has reached that point the way out is done, so the remaining time no longer matters. This is why main must construct the watcher before TfrmMain: the watcher is then destroyed after TfrmMain, and the grace time still covers tearing down the window.

A test should fork a child that builds a watcher with a 1 second grace, raises SIGTERM, and then sleeps without ever running the loop. The parent checks that the child exited normally, not by a signal, with status 128 + SIGTERM.